Starting a job asks the printer for the same things many times over: its record, its driver's registration and several of its data values. Each question goes back to the store, so one job start repeats the same queries. While the store's snapshot is open, the state cannot change, so repeated questions should be answered from what was already read, and still agree with one another. When the snapshot ends, or the printer writes something itself, reads must again see the current state, including other processes' writes.

Today `missingPrinterOr` calls `findPrinter` every time. `getData` runs its own SELECT on `printer_data` on every call. `StoredValue` lives in an anonymous namespace in the source file. Nothing is remembered between calls. I can't keep results across calls in general, because another process may write the store between them. The store's snapshot number gives me a clean bound instead. I keep one `SnapshotReads` member stamped with that number. `snapshotReads()` returns nullptr when `snapshot()` is 0, and empties the member whenever the number differs from the one it was filled under. That way I never have to remember to invalidate it myself. `Store::transaction` calls `endSnapshot`, so the printer's own writes, which probably go through a transaction, drop the kept reads.

To keep records as members of the class, `StoredValue` has to move into the private part of the header. A nested optional distinguishes "not read yet" from "read and absent", so a missing value is remembered as missing. Only successful reads are kept. The driver cache holds a single name, which is enough for one printer. Value keys are folded to ASCII lower case, because the store compares names without regard to case. Without that, "V" and "v" would be read twice. The `std::less<>` comparator on the map allows lookups without building a key string. Call sites that read the printer or driver directly still need a look, so they go through the new readers.

A test should open a snapshot and read a value and a missing one. It should then let another connection update the value, insert the missing one and change the port. Inside the snapshot it checks that the old answers stand, using a lower-case name. After `endSnapshot` it checks that the new ones appear, and it also checks that a write by the printer itself is read back.